Watching a single function on a machine with more than one PCI segment goes wrong. The watch reads and probes config space by bus, device and function only, so a function on segment 1 or higher gets read through the wrong segment's window or not found at all. Watching needs to follow the function's own segment, as scanning and metrics do, so that every function can be watched.

FunctionWatch builds its entry from the bus, device and function in options.function, then asks the model to fill the boxes. For a PCI Express function it probes the MMIO base once, using entry_.Address() and an identity made from deviceId and vendorId. Start and Step then read with ReadFunctionSpace(entry_, base_). The segment never reaches the form, and the entry's Address() probably has no segment in it, so any function off segment 0 gets the wrong window. The other pieces already move off the entry here. ReadFunctionSpace is becoming ReadFunctionSpace(function, kind, windowBase), and the scanner's WindowReader keeps one base per segment. So I copy options.function->segment into the form. I pass *options_.function to DetectMmioBase, and to both ReadFunctionSpace calls along with entry_.kind. I don't rebuild an address from entry_.

The watch only ever looks at one function, so a single base_ probed once is still enough. It doesn't need a per-segment map like the scanner's, and the "probed once" comment stays true. Non-PCIe kinds keep base_ at whatever it was set to before, as they do today. The old signature goes away, so every caller has to move. A test should watch a function on a second segment, for example 0001:00:00.0 in the built-in workstation, and check that the first read answers and that changes show up under that segment's name.